When the filter material is changed in Form2, the caption above the filter thickness does not reflect the new material. It should read "（材質：鉛）" for lead and name whichever material is selected, so users can see what the thickness refers to.

Right now showFilterMaterial only syncs the FilterMaterial combo box to spectrum_.filterMaterial, under a QSignalBlocker so the change does not fire back into the model. The label above the thickness field, Label9, is never touched, so whatever it said at construction stays put after the material changes. Since showFilterMaterial already runs whenever the material needs redisplaying, it is the natural place to refresh the caption too. Then I don't need a separate slot or a second signal connection.

I will look Label9 up with findChild and skip it if it is missing, so a form without that label does not crash. The Japanese name comes from core::materialInfo(...).japaneseName, a std::string_view. It is not null-terminated, so I convert it with QString::fromUtf8 using its data and explicit size. A test should pick each material, for example lead, and check that Label9 reads "（材質：…）" with that material's name.